Saving a declaration that has many detail vouchers can keep the database engine busy for a long time, and the user cannot stop it. The save should offer a way to stop it while it runs. A stopped save must write nothing and leave the stored declaration as it was.

Today GrabaDeclaracion opens an immediate Transaction and runs a chain of statements: the existence check, the detail check, then the header, the boxes, the detail and the counts. Nothing in that chain gives control back to the caller until it ends. Checking a flag between statements would not help, because a single insert over thousands of vouchers is where the time goes. SQLite's progress handler can interrupt inside a statement. So I am adding a small RAII holder for the handler next to Transaction. It is installed with a step count of 20000 and cleared in its destructor. A callback that answers false makes the handler return nonzero, and the statement then fails. I expect that failure to come out as DbError, so I give it a Cancelled number, 3059. Whether the error mapping really produces that number for an interrupted statement still needs a look.

In GrabaDeclaracion the watch must be declared after the transaction, so that it is destroyed first. I reset it explicitly before commit, because the commit itself must not be interrupted. Only a Cancelled DbError is caught; it sets SaveResult::cancelada and returns, and the Transaction destructor then rolls back. Any other error is rethrown. The progress parameter defaults to empty, so existing callers keep working unchanged. The test fills the temporary detail table with 20000 vouchers and passes a tick that answers true twice and then false. It checks that the save reports cancelada, that the tick ran at least three times, that the stored rows are unchanged and that the transaction depth is zero. It then checks that the same save, when every tick answers true, stores all 20002 vouchers.